Line hints mishandle texts that use code-page characters in the 0x80–0xBF range, such as "€" or "–" in Windows-1252. A long run of them can be cut down to a bare "..." or measured in full. A text just over 512 bytes is also measured past its end. Hints should cut and measure texts correctly, character by character.

Today `Capped` and `WidthUpTo` treat the text as UTF-8. They step over any byte whose top bits are 10, because they take it for a continuation byte. But these texts are code-page bytes, one character each, and 0x80–0xBF are ordinary characters there. For 2,000 euro signs, `Capped` walks back from 1,024 to 0 and yields only "...". `WidthUpTo` skips forward to the end and measures the whole megabyte-sized text it was meant to avoid. Separately, `WidthUpTo` doubles `n` with no bound. A 600-byte text is measured at 512, then `DrawText` is handed 1,024 bytes, which is more than the string holds.

I drop the boundary walking entirely, since any byte may end a part. In `WidthUpTo` I also clamp the doubled count to the text size. `VisiblePart` in the tree view code has the same skipping and should lose it too. Its loop already stops before `n` passes the size. A test should check that a 600-character narrow text on a wide view gets no hint. It should also check that 2,000 euro bytes show exactly the first 1,024 plus "...", and that 700 dashes come back whole.